The editor command's --script option reads anything it is handed. Pointing it at /dev/zero, a FIFO or a huge file can exhaust memory or block forever, and a folder may be read as if it were a script. Scripts should come only from regular files or standard input ("-"), be capped at a sensible size, and produce clear errors otherwise. This should match how bank files and bank texts are read.

Today readScript opens the path with a std::ifstream, or uses std::cin for "-", and streams it straight into EditorScript::parse. The only check is whether the stream opened, which fails with "cannot read the script". Nothing looks at what kind of file it is or how large it is, so a device or a multi-gigabyte file is read without limit. The bank readers are getting the same fix through a shared readInputFile helper that refuses non-regular files and anything over a size cap. I'll use that helper here as well rather than stat the path myself. Then the error texts stay consistent ("cannot read X: not a regular file", "it is a folder", "no such file", "larger than 1048576 bytes").

The helper returns the file's text as a string, so I wrap it in an istringstream and keep parse's stream interface. The extra true argument presumably lets "-" mean standard input, which only scripts need. I keep "standard input" as the source name so parse errors still read sensibly. The cap is 1 MB (1 << 20). That still fits the new over-long test script of a few thousand "wait" lines, which is far smaller. The <fstream> and <iostream> includes go away. Tests should cover /dev/zero, a folder, a missing file and a 2 MB file, each giving its message.